In the print-range dialog, once 確認 has counted the selection, 印刷 and プレビュー stay enabled even after the list changes. This happens when an entry is added, the selected entry is deleted, another file is loaded, or an entry is edited in place. The user can then print an old selection that no longer matches the list. Any change to the list should require a fresh count before printing or previewing.

Today the form already disables printing when a number is changed or a radio button is switched; the test around ChangingANumberNeedsANewCount pins that down. Changes to ListBox1's contents go unnoticed, though, so the enabled state from the last Button1Click survives. I could add SetPrintEnabled(false) calls to each path that touches the list: the Enter handler, Button2Click, Button4Click. That still misses edits made directly on an item, and any future path would have to remember to add it. Watching the list widget's model for rowsInserted, rowsRemoved, modelReset and dataChanged covers every path in one place in Wire(). It needs QAbstractItemModel included.

One edge case: if Button1Click itself modifies the list, for example by changing an item's text, it would immediately disable printing again. I should check that the count only reads the list. The test should be data-driven over add, delete, load and edit. It should confirm that BitBtn2 and Button3 go disabled after each change, that a new count re-enables them, and that no message boxes appear.